The helper that makes an NTFS junction for tests lives privately inside the directories test file, in an anonymous namespace. Now the download dialog tests need a junction too: they must check that a setup whose folder path passes through a junction, later pointed elsewhere, still starts the file that was checked. Copying the helper would leave two hand-built reparse buffers to keep in step. The junction helper should be shared by any test that needs it, and the directory tests should keep behaving as they do today.

Today this test file defines `MountPointReparseBuffer` and `makeJunction` in an anonymous namespace right after the `TreesAreCreatedLevelByLevel` test. `makeJunction` creates the link folder with `CreateDirectoryW`. It opens that folder with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, then writes a mount-point reparse buffer with `FSCTL_SET_REPARSE_POINT`. The substitute name is `\??\` plus the target, and the print name is empty. Because of the anonymous namespace, nothing outside this file can use it. The download dialog tests are about to gain a case in which a junction among the download's folders is repointed after the check. That case needs the same routine.

I'll move the struct and the function into a shared fixture header, `fixtures/Junction.h`, next to `ScratchFolder.h` and `WideStrings.h`. Then this file and the download dialog tests can both include it. I'm choosing a shared fixture over a second copy because the buffer layout is fiddly. The reparse data length is 8 plus the substitute bytes plus two terminators, and the ioctl size is that length plus 8. Getting either value wrong in only one copy would fail quietly as a test that makes no junction. Once it moves into a header, the helper needs to be `inline` or live in its own translation unit rather than sit in an anonymous namespace. It also needs the same `toWide` and `ScopedHandle` it uses here, so the new header has to pull those in itself rather than depend on what the includer has already included.

Nothing about the helper's behaviour should change. The directory tests that call `makeJunction` further down should compile unchanged against the include and pass as before. A separate test of the fixture itself isn't needed. It is covered by the existing junction-based removal tests and by the new dialog test that repoints a junction.